The probe and server-look interfaces are declared inside JackChannelWatcher today. That forces JackGraphProbe, JackServerLook and the test fakes to include the whole watcher header just to implement them, which couples unrelated parts of the JACK code. The wanted state: each of these two interfaces stands on its own. Implementations should depend only on the contract they fulfil, and the watcher should keep using them exactly as before. That makes the JACK pieces easier to build, test and change independently.

Right now JackChannelWatcher declares two nested abstract structs. Probe is the watcher's own client on the server. It counts cycles (-1 until joined), reports whether it could not join, nudges a connection and counts nudges, and finishes in the background. ServerLook is a background look: isOver, offers for an input/output device pair, and giveUp. Because they are nested, JackGraphProbe and JackServerLook include JackChannelWatcher.h and derive from JackChannelWatcher::Probe and JackChannelWatcher::ServerLook. So every implementation pulls in the watcher, its Timer base and its juce_audio_devices include.

I will move each interface into its own header, JackProbe.h and JackOfferLook.h, with the same members and the same comments. The watcher will include both headers. It keeps its ProbeFactory and ServerLookFactory aliases, now over unique_ptr<JackProbe> and unique_ptr<JackOfferLook>, and its members probe, leavingProbes and serverLook change type to match. I could instead keep the nested names as aliases, but that would leave implementers reaching through the watcher again. Using the new names directly is cleaner, and the only users seem to be the two implementations and the test fakes. I should still search for any other mention of JackChannelWatcher::Probe or JackChannelWatcher::ServerLook.

Everything else changes along with it. JackGraphProbe.h and JackServerLook.h drop the watcher include, include the new header and derive from the new base. The FakeProbe and FakeServerLook in the tests do the same. Behaviour should not change at all. The existing watcher tests, which drive the fakes through nudges, joins and looks, should pass untouched. Their compiling against the standalone bases is the real check that the contract carried over exactly.